The Luna look keeps its own private font helper and its own menu-bar and popup measuring code. A second, standard look is coming that needs the same menu measurements. Those measurements should live in one place that every look shares, so that menu sizing stays consistent across looks and is not copied.

Today TSkThemeLuna has a private UseFont that sets the canvas font's name, size, style and colour from a font kind. Its MeasureMenuBarItem sets the menu-bar font and takes the caption width plus 12, with the height from ksMenuItemHeight. Its MeasurePopupItem uses the popup font, gives a height of 9 for separators and ksMenuItemHeight otherwise, and takes the caption width plus 42, plus the shortcut text width, plus 22. None of this depends on anything Luna-specific; it only reads the theme's fonts, colours and sizes. The new TSkThemeStd would need exactly the same code. So I am moving UseFont up to TSkTheme as protected, along with two protected helpers, MeasureMenuBarText and MeasurePopupText. Luna's overrides will then just forward to them.

I am not making the Measure* virtuals themselves non-virtual defaults, because the looks may still want their own overrides. Keeping thin helpers leaves that choice with each look. The base source file also needs the canvas, text and menu-item includes. The null-item early return must be kept, and both outputs must be left untouched in that case. A test should check that Luna's measured widths and heights are the same as before, including the separator height of 9 and the shortcut width.